Command-line tools, benches, tests and the fuzzer that only need to save or load a catalogue file must build a message-box object and a UI bundle that they never use. Saving and loading should take just the files and say what happened, so these callers stay simple and carry no dialog dependency.

Today saveCatalogue and loadCatalogue take a StorageUi that wraps a message-box service, the files, and two further empty arguments. Most headless callers create a ScriptedMessageBoxes that throws if a box ever appears, build a StorageUi around it, and read back a bool. This tool is one such caller. It sets currentRecord to 0 and fileName from argv[1], then saves. It exists only to write the file, so the throwing scripted boxes are pure noise. They also mean a failed save ends in an exception rather than a return code of 1.

I am moving the storage calls onto the files alone and having them return a result. For a save, I check result against SaveOutcome::Saved. A load returns something with a loaded flag. Reporting the outcome then becomes the UI's job. Every caller changes together: benches, program tests, startup tests, the fuzzer and the statistics tool. The code that still shows boxes probably needs its own look. A test should show that a save refused for a text over 255 bytes reports a non-Saved outcome and writes nothing.